Our tests swap out global platform hooks (save dialog, message boxes, special folders) by hand: each fixture installs a handler in SetUp and has to remember to clear it in TearDown. Each file also forces a Qt application through a file-level static. This is repetitive, and one missed reset leaks a handler that captures a dead fixture into later tests. The settings-menu export tests should get the same scoped handling the other suites are moving to. Each handler should be active exactly while its fixture exists and removed automatically afterwards, with the tests' checks unchanged.

Today the SettingsMenu fixture overrides SetUp to call ExportFixture::SetUp and then win::SetSaveDialogHandler with a lambda. The lambda records a Shown entry for every dialog and returns answer_. TearDown passes nullptr back to the same setter before calling the base TearDown. The file also includes the test_application header only to define kApplication through testsupport::UseApplication(). The comment about the export letting pending events through sits above that line. The message boxes come from ExportFixture as messages_, a plain vector the tests clear and check for emptiness.

I want every hook owned by an object whose lifetime is the fixture's. Then nothing depends on a matching TearDown, and a handler that captures this can't outlive the fixture. The other suites are already doing this with testsupport::MessageBoxes, MessageBoxHandler, SpecialFolders and SpreadsheetServer from the seams header. So I'll make the save dialog a testsupport::SaveDialogHandler member, dialogs_, built from the same lambda, and drop both overrides. I'd rather not keep SetUp and just call a scoped helper from it, because a member removes the ordering question entirely. The kApplication static and its include go too. I expect the seams or the shared test setup now provide the application, but that still needs a look. The seams header itself probably reaches this file through the fixture's header.

Declaration order matters. dialogs_ has to come after answer_ and shown_, so it is built after them and destroyed before them, while the lambda can no longer be called. Uninstalling now happens in the member destructor, which runs after ExportFixture::TearDown rather than before it. That is harmless unless the base TearDown opens a save dialog, which I should check. The orphaned comment about pending events should probably move or go, since the line it described disappears.

Because ExportFixture's messages_ becomes a MessageBoxes object, every use here changes to messages_.calls: the emptiness checks in the cancel and import tests and the clears in the import test. ExpectOneMessage probably lives in the fixture and needs the same treatment there. The tests themselves should keep pinning the same things. The chosen folder is remembered, a cancel leaves the setting path at ProgramFolder() and writes nothing, a failed import shows one critical message with the file's name, and a cancelled import says nothing. If they pass unchanged, the handler was in place for the whole test body.